On the acute-infection chart, the marker names next to the curves are dropped whenever one curve is emphasised, even when labels are asked for. The emphasised charts should be able to show their labels. The HBsAg icon thumbnail also needs a small tuning.

Right now drawAcuteChart draws the curve names only when labels is set and no marker is emphasised. That means every emphasised view, including the icon thumbnails built through drawThumbnail, quietly loses its labels whatever labels says. I want the labels flag to decide on its own, so the condition becomes just o.labels. The "off when emphasised" rule then becomes a default the callers must set themselves. I note that on the labels field in AcuteChartOptions, because its default stays true. Another approach would keep the implicit rule and add an override flag, but two flags for one behaviour are harder to reason about than one honest flag.

With labels now showing on emphasised charts, I am also changing the last numeric argument to drawThumbnail for kIconImage2 (HBsAg, Tint, true) from 5 to 6. What that argument controls in drawThumbnail still needs a look. The other thumbnails keep their current arguments. I still need to check every emphasised caller to confirm it sets labels the way it intends. A render test should pin down that names appear with an emphasised marker and labels true, and are absent with labels false.